Under English regional settings, typing a comma in a distance box or a load box quietly turns it into "0". A user who enters a load as "1,000" N ends up with 10000 N, and "12,5" becomes 1205, with nothing to warn them. The comma should be accepted as typed under every regional setting and read by those settings. Under English settings, "1,500" means 1500. A comma anywhere a thousands separator cannot stand should give a "Type mismatch" error, never a different number. German settings keep working as they do now. Both builds should behave the same.

Today the key filter on the distance boxes passes the regional decimal separator and turns the other separator into "0". Under English settings that makes "12,5" become "1205". The same rule sits in the load dialog and the special-series window. The calculation then reads whatever digits are left, so a load typed with a thousands separator is calculated an order of magnitude too high, and no message appears. That is the worst outcome for a sizing tool: the wrong number looks plausible.

The root of it is that the filter decides what a comma means, keystroke by keystroke, before the number is complete. I want the filter to stop guessing. The comma passes under every setting; the full stop passes only where it is the decimal separator, so under German settings it still becomes "0", and German "1.500" is still typed as "10500". The meaning is then settled when the calculation reads the finished text with the regional rules.

The code suggests two other fixes, and I don't want either. Stripping commas under English settings would make "22,5" into 225. Keeping the zero substitution gives 2205. Both are silently wrong. So under English settings a comma is accepted only as a real group separator: "1,500" and "15,800.1" (rounded to 15800) are numbers. "22,5", "1,5,0" and "0,500" are not, and they raise the same type mismatch error the application already reports, with the text from platform::VbError::typeMismatch() under the title from resource 316. The "0,500" case is the subtle one, because it is a zero followed by a group. It should be rejected and not read as 500.

The existing rounding has to survive. German "1,5" gives 2, German "22,5" gives 22, and English "1.5" gives 2. The grid should still show the load exactly as typed, "1,000", in the row for "- Z". The load dialog, the special-series boxes and the calculation's reading of the texts all need the same treatment, so the tests for those screens change along with this one. I still need to check that nothing else reads these boxes in a way that assumes the old filtering.

In this test file, the key-filter test becomes a loop over both builds and keeps its check that all seven distance boxes carry the filter. Its English cases now expect "1,500" and "22,5" to stay as typed, in place of the case where "12,5" became "1205". The direct check of distanceBoxKey should say that under English settings both the comma and the full stop pass, and that under German settings the full stop still turns to "0".

I also want two new tests. The first covers the load: four cassettes, m 200, n 100, "1,000" N at X -160 and Y -60. It should calculate a largest carriage load of 1430, with no message, in both builds. The second is a table of keystrokes for the n box, run under both locales and both builds. I set gsngDistN to -2 before the calculation as a sentinel. A valid entry must store the expected value and show no message. An invalid one must set calcError, show exactly one box with the type mismatch text and title, and leave the sentinel untouched, which proves nothing half-parsed was written back.